When a host automates a parameter, the editor's web view never rests. Even a parameter that has nothing to do with the page's screen makes the editor treat the picture as changed, so a still page keeps redrawing and its processes stay busy through the automation. Only parameters the screen is actually drawn from should wake it. The page's "screen is still" report should also hold the page only for a whole number it was actually sent. A fraction or an out-of-range number must change nothing.

Today `parameterEventArrived` emits the parameter to the page and then calls `snapshots.again()` for every parameter event, because the screen's geometry might have moved. So during automation the gate sends the next snapshot whatever it holds, the page never settles, and the saving `SnapshotGate` exists for disappears. The fix is to call `again()` only for the parameters the screen is drawn from. At construction I resolve the page's list of screen parameter names, `page::screenParameters`, through the parameter factory's `nameToIndex` into patch indices stored in a `screenParameters` vector, skipping names the patch lacks. The event handler then probably checks the event's index against that vector. A name lookup on every event would be wasteful, and keeping the blanket `again()` is the bug itself.

The still report has a second flaw. The listener casts the `frame` payload with `static_cast<int>`, which truncates fractions into a valid-looking frame and, for a double out of int range, is a conversion I don't want. I move the checking into `pageIsStill`, which now takes the `juce::var` as the page sends it. It returns at once for anything that isn't an int, int64 or double. Otherwise it compares as a double, which holds every int exactly, and requires `number == std::floor(number)` and the existing `sameSince`/`next` window. NaN fails every comparison, so it is ignored without a special case.

To test this without a real web view, I make `emit` and a new `isPageSeen` protected virtuals so a test can play the page. A test should pin down that automating a non-screen parameter leaves a still page held, that a screen parameter releases it, and that fractions, stale frames, unsent frames, huge values and NaN leave `held` alone. For manual checks the test host gains `--sweep NAME` with `--play`, which alternates the parameter between 0.25 and 0.75 ten times a second.